The failure-naming check does not know -AdpEventLog's closing line, "AdpEventLog failed". It should accept that line when the failed read is the event log's own, or when an earlier line names the failed read. It should reject it when it is the only line.

The naming check pairs a failing status with the output lines and asks whether some line names the read that failed. -AdpEventLog ends every failure with "AdpEventLog failed". The check does not know this line yet, so it can probably neither accept nor reject it properly. I am registering it as a generic failure line, not a naming line. It names only the event log's own reads. After a failure elsewhere, such as the logical-drive count in -GetCCIncon, the naming is done by the line before it. It carries false in its entry, unlike the setters' lines that read and write back.

The cases to pin down are these. Status 0x03010000 with "Adapter #0: Failed to Perform VD count Operation." before the closing line passes. The same status with the closing line alone fails with "only a generic failure line: none names the read that failed", and the offending line is the closing line. Status 0x01040400, the event log's own read, passes with the closing line alone. The end-to-end count-failure test already produces the closing line for that status, though with exit code 0x2d rather than 0x03.